The data module class still carries its inherited name, TDataModule6, and its Qt object name is "DataModule6". The window classes that use it carry the same kind of numbered names, TForm1, TForm7 and TForm19, and they reach the module through a Windows member called DataModule6. None of these names says what the thing is. That makes the code hard to read and hard to search, and it confuses anyone new to it. Give the data module and the windows names that describe their roles. Behaviour must stay exactly as it is: connections, connection naming, the datasets and the announcement listener.

TDataModule6 owns the program's database side. It holds the main connection ADO_DB and the Reports connection, which prefers a standby server. It builds the named datasets and commands in its constructor and hands out the announcement listener. It also has small helpers: countOf, CheckDuplicate, smenaQuery, and the static newConnectionName. That last one gives the early connection's name to the first caller after the early connection starts, and otherwise makes names from db::kProgramConnectionPrefix and an atomic counter. Connection::connectEarly calls newConnectionName too, so that call is tied to the class name. Nothing here is broken. The need is purely readability, because "DataModule6" names a slot rather than a role.

I'm renaming the class to Database, and every member definition with it: the constructor, the destructor, smenaQuery, announcements, countOf, CheckDuplicate and newConnectionName. The call in connectEarly has to follow. I'm also changing the Qt objectName from "DataModule6" to "database". Anything that looks the object up by that name would break quietly, so I need to grep for findChild and any string-based lookups of "DataModule6" before I change it.

I'm not adding a typedef or alias that keeps the old name alive. That would leave two names for one type, and the point is to stop reading TDataModule6 at all. The rename reaches further than this class. The Windows aggregate's DataModule6 member becomes database, and Form1 becomes journal. So every place that reaches datasets through it has to change: the journal window (formerly TForm1), the timesheet window (TForm19), the product editor (TForm7), and probably other forms. That includes member-function pointers in connect calls and the timesheet delegate's stored pointer type. The header, and the build files if they list class names, need a look as well.

Behaviour should not move at all. A build plus the existing tests is the main check. If there is a test of connection naming, it should still pin down that the early connection's name goes to the first request after the early start, and that later names count up from the prefix. A quick check that the object's name is now "database", and that announcements() returns the same listener on repeated calls, would cover the object-name change.